The window classes and the members of AppWindows still carry their inherited names (TForm3, TWykres, TTabela, wykres, tabela and so on). These say nothing about what each window does. Rename them to descriptive English names so the code reads clearly, and keep every user-visible behaviour and title unchanged.

This file appears to be a benchmark or stress program. Its Window helper reaches the chart through app.windows->wykres, typed as TWykres, and fills every series with WYKRES entries, and main later takes the table through win.app.windows->tabela, typed as TTabela. AppWindows is moving to descriptive names: TWykres becomes ChartWindow, TTabela becomes ChartTableWindow, and the members become chartWindow and chartTableWindow. Once that happens this file stops compiling unless it follows along.

I only rename the type and the member. The logic stays as it is: the series setup, the row filling, and the peakMb and QElapsedTimer measurement. The WYKRES record type keeps its name. That rename is out of scope, so I leave it and the window titles alone. Other users of these names also need updating, the chart test's ChartApp for example, and I should search the project for any remaining old member names. The check is that everything builds and the existing chart tests still pass, including their window-title assertions.